The hidraw handle keeps its own input-buffer count: a 64-report default, a setter that rejects negatives, and a getter. This is generic behaviour that any backend without a native per-handle setting needs. It should live once on the common HID handle, with unchanged semantics.

Right now the hidraw handle class carries m_inputBufferCount, initialised from a file-local kHidrawBufferCount of 64. It overrides setInputBufferCount, which returns false for a negative count and otherwise stores it. It also overrides getInputBufferCount, which reports the stored value. None of this touches the device; it only bookkeeps what the caller asked for. Since HidHandle declares both methods pure virtual, every backend lacking a real knob would have to copy this. I'm moving the logic into HidHandle itself as non-pure virtuals with a private member defaulting to 64, and the comment explaining hidraw's per-file buffer moves with it. Backends that do support the setting can still override.

In the hidraw file, the override pair, the member and the constant all go away. The behaviour has to stay identical: a fresh handle reports 64, a negative count is refused and leaves the old value, and zero is accepted. A test should pin those three cases through the base implementation. I also need to check whether the other backend overrode these methods and still does so correctly.